When a template's text holds a character that no installed font can draw, the printed output shows an empty box. Such characters should be left out of the output, and each omission should always be logged. Support then knows what a template dropped, even when rendering debug output is switched off.

Today the text layout receives the raw string, plain or with tags, so any character with no font behind it reaches QTextLayout and comes out as glyph 0, a box on the page. The text-placing code will filter the string first, through a helper in another header, which takes the object's font and name. That leaves the log message tied to the object that dropped something. In this file, the report code includes the rendering-journal header, probably so it can relay those messages. The comment on the lcRendu category also has to change. The category still defaults to QtWarningMsg, so debug tracing of templates, page counts and timings stays off unless "vantaro.rendu.debug" is enabled. Omissions and cuts are logged at a level that always shows.

Fallback fonts matter here. A character that Symbola draws, such as a house emoji, must be kept, and only one that no font draws (U+10FFFD) is dropped. The test should pin three things. No glyph run may contain index 0. The kept text must read "house Dupont  fin" with its double space. Exactly one log line must name U+10FFFD and the object « Nom ».